The recorder and the multiplexer each carry their own copy of the search for where the cut-off picture starts before the tail is overwritten with end-of-stream filler. Both should share one definition so the two paths cannot drift apart, and it should be testable alone.

Today RecordingSession::EndFileOnWholePicture and Multiplexer::EndOnWholePicture hold the same loop. It walks the picture start offsets from newest to oldest. If a start equals the kept byte count, the kept bytes end on a whole picture, so nothing is done. Otherwise the first start below kept is where the partial picture begins, and the tail from there is overwritten with VideoStreamEndFiller. If no start fits, the result stays kept and the caller returns early because from >= kept. Having two copies means a fix to one can be missed in the other.

I'll move the loop into a free function StartOfCutPicture, taking the deque of starts and kept, and declare it next to VideoStreamEndFiller so both callers can reach it. The recorder's pictureStarts_ probably needs to be a std::deque for that, which I still have to check. The new form returns early instead of breaking, with the same results. Tests should cover an empty deque, a start exactly at kept, starts all above kept, and the normal case where the start just below kept wins.